Several on-screen labels and report captions write the SI unit symbols wrongly, for example "KW", "kpa" and "KPa" where kilowatts and kilopascals are meant. They should read "kW" and "kPa" everywhere, so screens and printed reports look professional and correct.

In this form, the hidden electric-heat label lblEKW reads "Electric Heat KW". It is a static caption, so fixing it only means writing "Electric Heat kW". The same mistake shows up across the project. Another form's Label20 has it too. Sheet rows print "(KW)" and "Heater KW:". The shared metric caption table gives "(kpa)" for FTWG and PSI and "(KW)" for CapCT. The fix belongs in each literal, since there is no single source for these strings to correct. I'll fix the shared caption table so every report that uses it picks up the change, then sweep the hard-coded labels in each form and sheet.

The tests must change with the text. Report tests (terminal, summary, summary MA, air handler) and UI tests (terminal and fan coil unit switch) expect the old captions. They should now expect "(kW)", "(kPa)" and "Heater kW:" exactly. Imperial captions stay as they are. Other strings, like "(Pa)" and "(L/Sec)", also keep their current text.